The class comment above TfcOutlookBar has one line that runs far past the width the rest of the comment keeps, so it reads badly and breaks the file's layout. The comment should be rewrapped to a consistent line width, with its wording and meaning left unchanged.

The doc comment on TfcOutlookBar describes the stacked page buttons, the active panel taking the free height, the keyboard and click selection with animation, and that children live in client(). Its second line has grown much longer than the others, probably from an edit that added the sentence about the panel's height without reflowing. The result is a ragged block that is harder to read in editors and side-by-side views.

I'll keep every word as it is and only reflow the text so each line fills to roughly the width the first line uses. Rewording is tempting, but the wording is accurate, and a pure reflow keeps later history easy to follow. Since this touches only a comment, nothing else needs to change and there is no behaviour to test. A build is enough to confirm that the comment markers stay intact.